The program is meant to run on SQLite now and on PostgreSQL later, but some engine-specific SQL is still written inline. This covers auto-numbered key columns, yes/no flag columns and how flags are bound, and how a new row's key is read back after an insert. The LIKE helper's note also wrongly says matching is case-sensitive. These differences should live with the other per-engine SQL so that moving engines touches one place.

The dialect header already gathers the few engine-specific bits: date differences, LEFT, IN lists, LIMIT 1 and the LIKE escape. Auto-numbered keys, flag columns and reading back the new ID are still SQLite-specific wherever they are written. I'll add autoIncrementKey returning "INTEGER PRIMARY KEY AUTOINCREMENT", booleanType returning "BIT", and booleanValue binding the integers 0 and 1. I'll also add insertReturningId, which runs the insert through Database and returns lastInsertId. SQLite 3.15 has no RETURNING, so the keyColumn parameter stays unused for now. It is kept in the signature so a PostgreSQL version can append " RETURNING " plus that column without touching callers. Because of that, the header needs a forward declaration of Database.

The old likeEscape comment said "case-sensitive", which is wrong for SQLite. Its LIKE ignores case for ASCII letters only and matches Chinese and other characters exactly, while PostgreSQL is case-sensitive throughout. The portable rule is to compare upper-cased values, since pinyin codes are stored upper-case and patterns are upper-cased before binding. I'll write that down. Schema code and callers that hand-write these pieces probably still need converting, and that needs a look. A test should check that insertReturningId returns the key of the row just inserted.